The simulated meter has three fault injectors: card file reads, configuration sets, and the update's erase and write steps. Each has its own fault enum, parser and "N-th from now" counting, and they differ subtly. I want one shared fault kind and counting behaviour, so that the options and the code that uses them stay consistent.

Right now TSimOptions holds a TSimCardFault, a TSimSetFaultKind and a TSimUpdateFault. TSimCard has its own "badlen" parser and counts down with FFaultCountdown and FFaultRemaining, clamping both to at least 1. TSimUpdate instead uses absolute step windows, FFaultFrom to FFaultTo. The set fault lives in a separate header, and its fOnSet decides for itself which commands count. I am merging all of this into one TSimFault enum in a new uSimFault.h, plus a TSimNthFault counter with Set and fNext, which the card, the update and the set fault share. The meter decides which set commands count through fIsConfigSet and only then asks fNext.

In the options I switch the three fields to TSimFault and include the new header. The parsing functions that existed per kind go away, so the option parser probably needs a look so that it uses a shared one. Because BadLength now appears among the set and update kinds too, I should check that those handlers ignore it or reject it. Tests should pin down that the Nth and count windows behave the same as before for all three: card reads, update steps, and config sets only, never reads.